The loop that splits a path into names, skipping empty names and ".", and letting ".." drop the last name, is copied by hand in several places: the host path normalizer, DOS name collection and the host lookup. The copies should share one implementation so they cannot drift apart.

Right now normalHostPath appends the path to a base, then walks the whole string with find('/'). It skips empty names and ".", pops the last name on ".." (staying put when none is left), and otherwise pushes the name before joining everything back with '/'. addNames and lookUpHost repeat the same walk with "\\/" as separators and differ only in what they do with each name. I'll move the walk into a shared forEachPathName in path_names.h. It takes the text, a set of separator characters and a callback, and drops empty and "." names itself, so each caller only handles ".." and real names.

I'm choosing a callback over returning a vector of names because lookUpHost does work per name: it tracks parent lengths, resolves host names and counts missing entries. Its ".." also has its own rule, staying at the drive's root. With a callback, each caller keeps that logic, and the early exits that were continue become return. Here the callback reduces to pushing the name, or popping on "..". Tests should pin normalHostPath output for doubled, leading and trailing slashes, "." names, and ".." beyond the start. The directory/name split in dosFindFirst and hostWords, which keeps the backslash only at the root, is another duplication worth sharing in the same header.